When the input path points at a named pipe, copying the input can block while it waits for a writer, and that leaves a run hung. Copying should refuse anything that is not a regular file at once, with "Choose a regular file", and leave no destination behind.

Today copy_input is only tested against ordinary files. It already refuses with a sentence for each step, and on one refusal it leaves a partial destination for the run to remove. A FIFO at the source is a hazard, because opening it for reading blocks until a writer appears. The refusal has to come from looking at the file's type without blocking. It must not come from an open that happens to time out. The reply should be "Choose a regular file", and c.mp4 should never be created.

Several tests already guard against waiting on a pipe, each with its own std::async and a ten-second timeout. I want one shared helper, testing::without_waiting_on, in a fifo header. It runs the call, and if the call hangs it unblocks the call by opening the other end and reports a failure. The registry and session tests switch to it as well, and new engine-manifest and run tests use it. The copy test should create the FIFO with mkfifo and pin down three things: the error text, that the destination is absent, and that the test itself cannot hang.